Several files in the disruptive-action guard code and its tests are out of step with the project's formatter. Array initializers, trailing comments, wrapped calls and string concatenations are laid out by hand. Running the formatter produces unrelated diffs that clutter real reviews. Bring these files into formatter-clean shape without changing any behavior.

In this header, kInteractiveHostKeywords is a nine-element array of host strings written as two plain comma-separated rows. The formatter wants those rows column-aligned, with padding after the shorter entry in each column. The trailing comment on GuardOptions::connections also sits at a different column from the one on tick just below it. Neither issue affects meaning: the keyword list keeps the same nine entries in the same order, and the default tick stays at ten seconds. The same holds for the guard's source file and the tests, which have hand-wrapped constructor parameters, a lambda passed to waiting_.Go, Eventually assertions, a YAML profile concatenation, test-case tables, and a stray blank line between tests.

I run the formatter over these files rather than fixing them by hand, so the result matches whatever the project's configuration dictates. A hand fix would probably drift again. Only whitespace and line breaks change. No test needs to change for this, and the existing suite should pass unchanged. The useful check is that a second formatter pass produces nothing further.